Overlay panels (the notch and the completion popups) only get their non-composited outline shape if no compositor is running when their content is attached. If the compositor later stops, or its state changes, the panels show the wrong shape. Panels should always show the right shape and follow the compositor as it starts or stops.

Today, attachNotch and attachCompletion install an applyShape lambda that always sets the input shape. It calls setFallbackShape with the view's outlinePath only when panel.hasCompositor() is false. That check runs when applyShape fires, which is once at attach and then on hit-shape changes or resizes. A compositor that starts or stops in between leaves the panel with a stale bounding shape, or with none. OverlayPanel now takes a CompositorWatcher, creating its own if none is passed, and reruns applyBoundingShape on activeChanged. So the panel can decide for itself whether the fallback shape applies.

That means the binder should stop gating the call and always hand the outline over. The panel then keeps the latest path even while composited and applies it when compositing goes away. I still need to check that setFallbackShape stores the path and defers to applyBoundingShape, not applying it straight away. A test should toggle compositor activity after attaching the content and check that the bounding shape follows.